When the app quits unattended and the display goes away in the middle of a save, the work a quit has begun is not all waited for the same way. A saved file's hand-off to the upload queue is tracked on a separate list that only ever grows, and the backup copy is not waited for at all. Separate waits can also add up to more than the quit's silence bound. Every write a quit begins should be waited for within one bound, so a saved capture is both backed up and queued for upload before the process ends.

Right now `SyncHandOff::start` appends each hand-off to a file-level `s_atQuit` list whenever `QuitPhase::nobodyCanAnswer()` holds. Nothing ever clears that list. `UnattendedQuit::displayLost` first runs `PendingSaves::settleAll`, then calls `finishAllAtDisplayLoss` with a fresh `bounds.silence` deadline. `finishAtQuit` takes a millisecond bound and builds its own deadline from it. In `FileService::settleAtQuit`, the backup copy waits a full silence period and the upload hand-off then waits another, one after the other. The backup copy is also not registered anywhere, so a display lost during the note's wait never waits for it.

`PendingSaves` already has the right tool for this: a `Job` that `settleAll` waits on. I would rather make each hand-off, and the backup copy, a `Job` from the moment it starts than keep a second list with its own wait. That means `Job` needs its own deadline, and `settleAll` waits for each job until whichever comes first, the overall deadline or the job's. `finishAtQuit` then takes a `QDeadlineTimer`, so the caller can share one deadline between the copy and the hand-off. The whole quit stays inside one silence bound, and `s_atQuit`, `finishAllAtDisplayLoss` and the `QuitPhase` include can go. The warning can no longer state a number of milliseconds, so it just says the file was not taken in time.

Callers need a finished flag even when there is nothing to wait for, so I'll add `nothingToDo()` in place of `nullptr`. `settleAtQuit` then checks `syncService` rather than testing `queued` for null. Both call sites, `FileService` and `MarkupEditorModel`, need the same treatment. Tests should cover four things:
- A display lost during a wait still waits for the hand-off and the backup copy.
- Each job's wait stops at its own deadline.
- A slow backup disk still reports that it is not answering.
- The copy's own failure is reported through the job's settle callback.